Completing a job is not possible today. In the job list, "Selesai " stays disabled, and the job screen can only create, edit or view a job. The finished-good frame is hidden and holds nothing but an empty pick button. Users need to finish an active job into a finished good. They should pick the good, enter the quantity produced and choose its unit, and see the unit cost worked out from the job's real material cost. They should also be able to set the transaction date and a note. After confirming, the job should be recorded as finished and the job list should refresh.

Right now IsiJob1 has three modes: New, Edit and View. The Frame6 group box, "Pilih Hasil Barang Jadi", is built with a single Command3 button in a horizontal row and is always hidden. The cmdhapus button (m_selesai) is never connected. edit() and view() each repeat the same steps: ask mayReplace(), read the job under a guard, and show "Pekerjaan %1 tidak ditemukan !" when it is missing. The only difference between them is the JobStatus they read. A third opener would copy that block a third time, so I'm pulling it into a private jobToOpen(status, kode) that returns std::optional<Job>. edit, view and the new complete(kode) then just check whether the result is present.

complete() reads an Active job and switches the screen into Mode::Complete. The transaction date and note don't belong to the job; they go into the completion history row. So I save m_pickTrans's date and m_catatan's text before showJob overwrites them, then put them back with m_filling set so the restore doesn't count as an edit. In this mode the job's own fields are read-only (setEditable(false)). The date picker, the note and the person picker stay usable. The estimate button follows whether "Estimasi" is registered. Simpan and update are hidden, selesai is shown, and the finished-good frame is cleared and made visible.

Frame6 becomes a grid with caption labels over code, name, quantity, HPP and a unit combo box. The pick button opens showItemPicker under the "cmdJobDone" key. The callback holds a QPointer, because the screen may close while the picker is open. It fills in code and name, sets quantity to 1, and loads the item's nunit into the combo. It adds bunit too, but only if it is non-blank and differs from nunit, so a good with one unit doesn't show a duplicate. quantityEntered() only runs in Complete mode and recomputes HPP. It takes the rounded real material cost from m_realBahan and passes it to jobUnitCost with the quantity. If the quantity is missing or zero or less, it blanks HPP instead of dividing.

selesai() refuses to proceed without a chosen good. It then asks "Project : <name> Selesai ?". If the answer is No, the screen closes without asking about unsaved changes, which matches the existing behaviour of that prompt. If Yes, it builds a JobCompletion with the job code, good code, quantity text, selected unit, transaction date and note. The date is left null when the date text box is empty. It calls completeJob under a guard and stops there on failure, so the screen stays open with its contents. On success it clears m_unsaved, asks any open "job" list to run isi_data so it refills, reports "Data berhasil disimpan" and closes. The window title and heading switch through a small helper. Each opener has to reset them to the normal captions, because a screen left in completion mode could be reused, and m_heading must now be kept as a member to allow that.

The header needs the Complete enum value and a Q_INVOKABLE complete(). Its comment should explain how the screen is opened. JobList needs a completeSelected() that opens the screen through complete() and enables "Selesai ". completeJob and jobUnitCost need to exist in the production layer; I still need to check that completeJob moves the job to finished status and records the history row.

Tests should cover the following. Opening in Complete mode keeps the previous date and note and leaves the job fields read-only. Picking a good with equal units puts only one entry in the combo. Quantity 0 or unparsable text blanks HPP, while a valid quantity gives cost divided by quantity. Selesai with no good shows a message and does not save. A confirmed completion saves with the correct unit and date, then closes the screen and refreshes the list. Edit and view reset the captions back to "Pekerjaan".